On Wayland the game's windows do not show the game's icon and name, because the desktop cannot tie them to the desktop entry. Separately, other entry points, such as the picture tool and the history reader, need the same organization, application name and version as the game. They need these names so that they resolve the same per-user data and settings locations without opening the whole GUI setup.

Right now configureApplication sets the organization and application names through QApplication and then installs font substitutions and the Japanese interface font. Nothing tells Qt which desktop entry the windows belong to. Under Wayland the compositor matches windows to a .desktop file by app id, so the icon and name depend on whatever the binary is called. I set QGuiApplication::setDesktopFileName to "velmo" there. The name has to match the desktop entry the package installs, and that still needs a check. I also set the application version from VELMO_VERSION, which the build has to define.

I pull the naming into a static setApplicationNames that uses QCoreApplication, so code running under only a QGuiApplication, or before any GUI starts, can give QStandardPaths the same AppDataLocation as the game. That includes the launcher-side picture copying and the history reader's default path. configureApplication then calls it, which keeps one source for the names. A test should confirm that after configureApplication the organization, application name, version and desktop file name are all set.